The simulated board can refuse a trace request only with ":?", the no-task reply. A real board can also answer a 'Z' with an ":E" error reply carrying two code bytes, and today nothing in the simulator produces that, so the program's handling of it goes untested. The simulator should gain a fault, selectable by the name "error", under which every trace request gets an error reply while all other commands behave normally.

The fault header lists None through ReopenLink, and the name map covers seven entries. NoTaskInsteadOfTrace already catches a 'Z' frame before the model sees it and sends ":?" back instead of a trace. I will add ErrorInsteadOfTrace next to it and send ":E" followed by two fixed code bytes. I keep the code as a named constant, kTraceErrorCode, set to "N1", in the header, so tests and the robustness scenario can compare against it. Its comment says the two bytes average above 128. A random code from the generator would make the expected reply harder to pin down, so a fixed one is better. The new fault goes at the end of the enum, so the existing values keep their order. I also add "error" to the name list in the comment and to the name table, which grows to eight entries.

As under NoTaskInsteadOfTrace, the model must never see the 'Z', so its task stays valid. The doc comment on Respond needs to say that. Tests should check that the name round-trips. A task frame should still get ":OK" and a 'V' should get the same answer as with no fault. A 'Z' should give exactly ":EN1" with trace false, and afterwards the model should still hold a valid task and a 'Z' with no fault should bring a trace back.